When an owner refuses to register an object and then deleting that object throws, the only diagnostic today is a fixed message. It does not say which owner was involved. The message should name the owner's address and class, so that a failed cleanup can be traced back to the list or container that refused the object.

Right now LumoObject::Register, on the path where registration is vetoed, runs DestroyObject inside RunGuarded. If that deletion throws, the fallback calls ReportFault with a fixed string, "Unhandled exception during deletion of an object". When several owners are refusing objects, that line can't be tied to any one of them. I'll replace it with a DebugPrint that keeps the same prefix and appends "(Owner=%p:%s)", filled from DebugAddress(this) and DebugClassName(this). Keeping the prefix means anyone grepping for the old text still finds it. This path probably goes from ReportFault to a plain debug print; how the two differ in effect still needs a look.

The test sets up a RecordingList that vetoes and passes it a RecordingNode, with the throwing hook set on "DoFree". It expects RegisterObject to throw std::runtime_error, so the exception evidently still escapes. It then checks that the captured log contains the exact formatted line with the owner's address and "RecordingList", and that owner.Count stays 0. It clears the hook before those checks and afterwards destroys the node itself, so the object whose deletion failed doesn't leak.